Repair / Compress of a closed database takes far too long on big files. On a database with a million donations, verifying the compacted copy before it replaces the original roughly doubles the run. Keep proving the copy whole before the swap, but make the check affordable.

Right now exportChecked writes the compacted copy with sqlcipher_export into the attached "compact" database. It then runs PRAGMA compact.integrity_check and collects every row that isn't "ok" as a problem. It also compares row counts per table and the user_version against the set-aside file. The full integrity check also cross-matches every index entry against its table. On a million donations that matching is about half the whole run. It buys little here, because the export has just built every index from its table.

I'll switch to PRAGMA compact.quick_check. It still reads every page and b-tree, and it reports the same "ok" or problem rows, so the problems loop stays as it is. I won't drop the check entirely, because a corrupt copy must never take the source path. The row-count and user_version checks stay. The header comment here and the file-level description elsewhere must now say "quick check". The benchmark harness should probably confirm success by the trace message rather than the last message title. A test should confirm that a good compact still reports success and that a damaged copy is still refused.